The report preview window always shows its messages in English, even when the rest of the application runs in another language. This covers the window title, the "Page X of Y" status, search results, progress text while preparing, printing or exporting, the cancel, failure and success messages, and the PDF save dialog caption. Translators have no way to supply these strings. The wanted outcome is that each of these texts can be translated, and that the current English wording still appears, with page numbers, counts, file names and errors filled in as now, when no translation exists.

Today TfrxPreviewForm builds every user-facing string as a QStringLiteral at the point of use. The caption is either "Preview" or "Preview - %1". pageChanged writes "Page %1 of %2" or "No pages". find, findNext and showMatch report "\"%1\" was not found.", the wrap-around notice and "Match %1 of %2 (page %3)". applyPageSettings, print and exportReport pass fixed titles and per-page texts to runWithProgress, and their outcome messages are literal too. Nothing consults the language layer, so a translated build still shows English here.

The cause is that these strings never go through a lookup step. I want one small helper, kovra::ui::uiText, declared in UiText.h. It takes a stable key and the English default and returns the translated text, or the default when no translation is present. Keys get an "frx" prefix, such as frxPageOf, frxMatchOf and frxExportedTo. The same helper goes into the report-running code, which shares keys like frxPreparing, frxPreparingPage and frxNotPrinted, and into the progress dialog for frxCancelling. I considered calling Qt's tr() instead, but the project already has its own multilanguage support (the progress form includes TMultilanguage.h). Keyed lookup with an inline default keeps the English text next to the code and makes a missing translation harmless, so I prefer it over a separate .ts workflow.

The placeholders need care. I call .arg() on the result of the lookup, never on the default before lookup. That way a translator can move %1, %2 and %3 around, for example to put the page number after the total, and the values still land in the right places. A translation must therefore keep every placeholder its default has. If it drops one, QString::arg puts the later values into the wrong placeholders and Qt prints a warning. Defaults must match the current English exactly, so nothing changes for untranslated users. I also keep the arg order the same, for example m_matchIndex + 1, then m_matches.size(), then m.page + 1.

Some strings stay literal on purpose. The "PDF (*.pdf)" filter is a file pattern, not prose. The "\n\n" joiner in the report code is layout only. The caption falls back to the plain "Preview" when the preparer has no title, and I need to decide whether that bare form also gets a key. Keys that are used in more than one file, such as frxNotPrinted, frxPreparing and frxPreparingPage, should share one English default. Otherwise the text a user sees would depend on which path ran. The report path used to end "not printed: %1." with a period, so I need to check that call once I settle on the shared default.

Outside this file, UiText.h and its implementation have to exist and be built into the library. The key list should probably be collected somewhere translators can find it, because a key with no entry just falls back silently. The report windows file and the progress form take the same include. Other dialogs, such as the export dialogs and the page settings dialog, probably still hold literal English and need a separate look.

A test should load no translation and check that the texts stay as they are now. That covers the page status after pageChanged, the not-found message from find, the match text from showMatch, and the cancelled and exported messages. It should then load a translation that reorders placeholders, for example for frxPageOf, and check that the numbers still appear in the right places. A key with no entry should come back as its default.